The main dialog currently inherits the device state, the task queue and the worker thread, so worker callbacks run page refreshes and control updates on the worker thread. The worker should be its own object whose reports are applied on the UI thread. The pages must keep queuing their device tasks.

The settings page includes device_main_def.h only so that it can call host_.Device().QueueTask(task::kUpdateCheck) when control 276 is clicked. The main dialog is splitting DeviceMainDef and CThreadBasic out into a separate DeviceWorker, and that worker takes typed TaskId values. The page's task call therefore has to change to TaskId::kUpdateCheck, and its include has to point at device_worker.h. Keeping the old integer namespace as an alias would also work, but it would let the two ways of naming a task drift apart. Nothing else in this page touches the device, so its behaviour stays the same.

The device page and the DPI page need the same edit. The DPI page also stores a DeviceWorker& where it used to store a DeviceMainDef&. Host_.Device() probably now returns the worker, and I still need to confirm that in PageHost. The tests need to pin down that queued tasks still reach the emulator. One case is a mouse that is switched on after start-up and later gets a report-rate write. Another is the oversized-macro refusal, which now goes through a task that carries its key slot and macro id.